When the market overview sends its bursts of concurrent requests, the HTTP layer does not reliably reuse kept-alive connections. Threads end up closing and reopening a connection per request instead of finding an idle one. Sixteen threads each sending repeatedly should together use no more connections than there are threads. Today the connection-reuse limit meant to allow this has no effect.

Each thread keeps a ThreadCurl with one multi handle and one easy handle, and these are reused for every request. The connections themselves live in a shared cache. In UrlSession::get I set CURLOPT_MAXCONNECTS to 32 on the easy handle, meaning to keep as many idle connections as the market overview runs requests at once. But the transfers are driven through a multi handle, and in that case the multi handle's limit is probably the one that governs. Left unset, the multi handle's limit would be four per thread's handle. With sixteen threads at once, a connection would be closed and reopened per request, so the easy-handle option is effectively dead.

The fix is to set CURLMOPT_MAXCONNECTS on the multi handle once, in the ThreadCurl constructor, and only if curl_multi_init returned a handle. I'll name the value kMaxIdleConnections so it isn't a bare 32. Then I drop the easy-handle setting, since keeping both would suggest it still matters. Setting the limit per request would be needless work, because the handle persists.

A test should start sixteen threads behind a barrier so they really overlap. Each thread sends twenty requests. The test checks that the server saw every target and that the connection count is at most the thread count. The existing sequential test, which expects one connection over a hundred requests, should keep passing.